The end-to-end test for archive playback from the timeline has a weak last step. When a second camera is opened while the archive plays, it always uses one fixed camera. If that camera has nothing recorded after the chosen time, the test only checks for a "No recordings" message, so in that case it never confirms that the second camera really joins archive playback at the right moment. The test should always check that the newly opened camera plays a picture from the chosen time onward with no message shown.

Right now the test plays the archive at `wanted` and then opens camera 2 of `localServer(0)` as the back door. It waits up to 30 seconds for either playback with a picture or the "No recordings" message. Then it branches on `nextRecordTime(wanted).isValid()`: if a later record exists, it checks that playback is at or after `wanted`, and if not, it only compares the message. Which branch runs depends on what that one camera happened to record that day. So the main claim, that the switched camera takes up the archive at the same time, may go untested in some runs.

Rather than keep the branch, I want to choose the second camera up front. I'll go through a few candidates: camera 2 on local server 0, camera 1 on local server 1, and camera 1 on the "srv-office" server. For each one I call `requestTimeline(wanted.date())` and wait up to 10 seconds for `hasRecords`. I take the first that has a valid `nextRecordTime(wanted)` more than 120 seconds before now, which leaves room for the player to get to it. If no candidate qualifies, `QVERIFY(other)` fails, which is clearer than passing quietly through the no-recordings path. I do this selection before the timeline click, so the waits don't eat into the archive playback that is already running.

With the camera known to have footage, the check needs no branch. Within 30 seconds it must be Playing and showing a picture, its `playbackTime()` must be at or after `wanted`, and its message must be empty. The rest stays the same: `isArchivePlaying()` is true after the open, `isArchiveMode()` is true on the switched player, and `playLive()` turns the archive off. The "No recordings" case probably deserves its own test.